When no exercise window is open, the Print, Worksheet and Save commands silently do nothing. A user, often a child or a parent setting things up, has no idea why. Each of these commands should say in the status bar what to do first.

Right now printFile, worksheet and saveExe each call activeExercise(). When that returns null they just fall through, so nothing visible happens. I want one helper, exerciseOrTell(), that returns the active exercise as before. When there is none, it writes a message to the status bar explaining that an exercise has to be opened first. The three commands then use it in place of activeExercise(). Doing it once keeps the wording the same everywhere and avoids a message box per command, which would be heavier than the situation calls for.

The awkward part is that hovering menu items shows status tips, and those overwrite the status bar. I could lose the message at once, or it could stick around after it stops being true. So tell() stores the text in m_told. I also override event() on the main window, probably to handle status-tip events, so the message lasts until the next command's tip replaces it. Whether the tip events behave as I expect still needs a look. A test should check that triggering Save with no exercise open puts the message in the status bar.